CSV export (CSV出力) is hard-wired into the main window. The window itself turns the race item into a file name, works out which pool board is on screen, builds the table for each kind of content, and writes the file. None of this can be reached or tested without the window, and the command-line tool cannot share it. The window's export should behave exactly as it does today. The file naming, the choice of board, table building and saving should be reusable and testable on their own. A failed save should name the file and give the reason.

Today TMainForm::CsvExportItemClick does everything inline. It rewrites the race item text by replacing slashes with dashes and blanks with underscores. It maps poolTab->pool() to a content with a chain of ternaries. After the dialog, a switch over TCsvExportForm::Content picks winTable, pairTable, poolTable, referenceTable or historyTable from the window's tabs, and the file is then written through atomicfile. That logic lives in a class nobody can test without a window, and the Content enum belongs to the dialog rather than to the CSV code.

I'll move the content kinds into the csv namespace and add helpers for the file stem, the suggested "<stem>_<suffix>.csv" path and the pool-to-content mapping. A contentTable takes a RaceBoards struct. The win, bracket and quinella boards are plain references. Pool boards come through a function, because the window probably builds them per pool. The odds history also comes through a function, so it is only built when History is the content chosen. The vote record is a QByteArrayView. The header forward-declares pools::Pool to avoid pulling in the pools header. The suffix table is indexed by int(content), so its order must match the enum exactly: Win, Bracket, Quinella, Reference, Place, Wide, Exacta, Trio, History. save wraps atomicfile::replace and throws std::runtime_error with "CSVファイル %1 を保存できません：%2", which the window's MessageBox::guarded can report.

The window keeps choosing the tab's content and passes raceFileStem to the dialog. The dialog's own Content type still needs a look so it uses csv::Content. Tests should pin down the stem for "2005/04/16 東京 11R" and several suffixes. They should check all four pool mappings. A save should replace an existing file with bytes() output, and saving onto a folder should throw a message that starts with "CSVファイル " and the file name.